When leg joint state is mapped from real actuators to virtual joints, the torque mapping builds the full inverse of each leg's 5×5 Jacobian just to multiply by its transpose. This wastes work and loses accuracy when the Jacobian is poorly conditioned. The torques should come out the same, computed more directly and more stably.

Right now `legRealToVirtual` forms `inverse` by running `Eigen::PartialPivLU` on `jacobian` and calling `.inverse()`. Velocities map as `jacobian * realVel`, and virtual torques as `inverse.transpose() * realTau`. The inverse itself is the problem. It takes extra arithmetic, and it adds rounding error that a direct solve avoids, especially near singular leg poses. Mathematically (J⁻¹)ᵀτ equals (Jᵀ)⁻¹τ, so I can factor `jacobian.transpose()` once and call `solve(realTau)`. That drops the `inverse` temporary and gives one LU factorisation and a pair of triangular solves.

I could instead keep factoring `jacobian` and transpose the solve. The LU object doesn't make that as plain as factoring the transpose does, so factoring the transpose keeps the line short. The velocity and position paths stay unchanged. A test should compare the new torques against the old inverse-based result at a few valid configurations within a small tolerance. It should also check that the power balance holds, meaning the dot product of virtual velocity and virtual torque equals that of real velocity and real torque.